The audit log, the debug log singleton, the exception controller and the settings loader all guard shared state with plain standard-library recursive mutexes and lock guards. Those locks sit outside the project's common locking layer, so the tooling and conventions built on that layer cannot see or check them. I want every one of these locks, including the audit file's class-wide lock that callers reach through qzAuditFile::ClassLock(), to use the project's shared re-entrant lock type. Locking behaviour, re-entrancy and lock order must not change, and every caller must still build.

Today the debug log keeps a file-scope std::recursive_mutex, g_instanceLock, for its double-checked creation in GetInstance and for ResetForTesting. Every read or write of directory_, the rotation settings and the file goes through std::lock_guard on qzAuditFile::ClassLock(), which returns a std::recursive_mutex&. The exception controller, the settings loader and qzAuditSettings follow the same pattern with their own locks. All of it is correct, but it bypasses the platform wrapper in ThreadSafety.h that the rest of the code is probably meant to use. A wrapper type is also the only place where lock annotations or instrumentation can live, because the standard types cannot be changed.

The fix is mechanical. Each std::recursive_mutex becomes platform::ReentrantMutex, and each std::lock_guard<std::recursive_mutex> becomes platform::MutexLock built from that mutex. I considered keeping the standard mutex and wrapping only the guards. That would leave the mutex type, and so the declared return type of ClassLock(), outside the layer, which defeats the purpose. Converting piecemeal would be worse: a guard of one type cannot take a mutex of the other, so the build would break partway.

Re-entrancy is the behaviour I have to keep, and the lock in use must be the re-entrant variant, not a plain one. In this file, LogEntry and Log take ClassLock() and then call file_.IsOpen(), which takes ClassLock() again on the same thread. Initialize holds it while calling SetDefaultDirectory and GetDefaultDirectory, which lock it too. qzAuditFile's operator= calls Close() while already holding the lock, and RotateAuditFile holds it across its whole body. A non-reentrant mutex would deadlock on the first log line. Lock order also stays the same. The controller comment says g_controllerLock is taken before the audit-file lock, and nothing here reorders acquisitions. GetInstance still loads the pointer with acquire, locks, re-checks, and then uses ReportScope to send reports to standard error.

The change reaches beyond this file. The qzAuditFile header changes the declared return type of ClassLock() and drops <mutex> in favour of ThreadSafety.h. The rotation source, qzAuditSettings, the exception controller and vrxSettingsLoader's lock_ all switch over. The loader's header and whatever its ClassLock() returns still need a look, because their guards now take platform::MutexLock. When I drop <mutex> from these sources I need to confirm nothing else in them needed it, for example a once_flag or a condition variable. The std::atomic holding the instance may have been getting <atomic> only through <mutex>, so I should check that it still comes in directly. Any other caller in the project that names std::recursive_mutex against ClassLock() will stop compiling, so I should search for those.

I also need to confirm that MutexLock behaves as a scoped guard: it locks on construction, unlocks on destruction, and cannot be copied. ResetForTesting deletes the instance while holding g_instanceLock, and any early return under a guard must still release it.

Tests should pin down three things. First, a report from inside a locked audit-file call on one thread does not deadlock, which covers recursive acquisition. Second, concurrent first calls to GetInstance produce exactly one instance. Third, ResetForTesting followed by GetInstance rebuilds the log cleanly. A rotation run while another thread logs should still finish, with no interleaved or lost lines.